The table that binds catalogue events to their handlers is built inside the generic server layer, and the command-line entry point is built inside the host layer. Both are really application wiring. Move them into an application layer so that the server and host layers stay generic, and update every caller in the tests and benchmarks.

Right now this test builds its list of missing bindings from catalogue::zorvanilCatalogue() and server::zorvanilHandlers(), through server/zorvanil_handlers.hpp. The function only checks that the named components have no unbound read events: BeforeGetRecords, AfterGetRecords or OnGetData. The table itself belongs to this one application, not to the reusable remote-data machinery. Once it moves to an app namespace under app/, the include and the qualified call here have to follow. server::missingBindings stays in the server layer because it is generic. Keeping a forwarding header in the old place would leave the layering as muddled as before, so I would rather change every caller directly.

The other callers are the host and network tests, the list-read fixture, the catalogue server tests, the gated-handler helper and the benchmark. Each switches to app::zorvanilHandlers(). runServer moves the same way, becoming app::runServer in app/server_main.hpp. The build files probably need a look so that the tests link against the new app target. Behaviour should not change. The existing binding check, the check that names bindings without a handler, and the command-line refusal tests should pass unchanged and confirm that.